The waypoint store sources no longer match the project's clang-format style. Some lines run past the column limit, access specifiers sit flush left, short case labels share a line with their statement, and wrapped argument lists follow no single pattern. As a result, running the formatter over these files produces a large diff, and any real change later gets mixed up with whitespace noise. Bring these files, and the related waypoint database sources, into line with the formatter's output. Behaviour, message texts and translations must stay exactly as they are.

Right now these files are hand-formatted in several ways that the formatter would not produce. The `PRAGMA quick_check` condition in `LoadCopy` is one long line past the column limit. So is the `std::find_if` call in `IndexOfName`. `TStmtUse`, `TAsker` and `TCopier` put `public:` and `private:` at column zero. The `switch` statements on `THeader` in `OpenFile` and `LoadCopy` put each case and its statement on one line, and so do some cases of the copy-answer and `KindText` switches elsewhere. Calls such as `sqlite3_open_v2` in `CreateFile` and `SaveTo`, and the `KvLangText` initializer lists, are broken at whatever point the author picked. None of this is wrong code. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that these files were written or edited without the formatter being applied, so the style has drifted from the project configuration. The configuration probably sets a one-space access modifier offset and forbids short case labels on a single line. The output I expect, with cases broken onto their own lines and `public:` indented by one, matches that.

I'm not going to tidy things by hand. I'll run the formatter over the affected files and keep its output as it is. Hand edits would just drift again, and only the tool's output keeps a later formatter run clean. I'll also keep this separate from any functional work, so the result can be checked as whitespace-only. I won't touch the `.clang-format` settings to fit the existing code. The other files in the project are presumably already formatted to them, and changing the settings would spread churn further.

The risky spots are the string literals and the translation arrays. The formatter only moves tokens, but I want to be sure it doesn't break anything in them. Each `KvLangText` list must still have eight entries after reflowing. For example, `DamagedText` keeps its three texts followed by five empty strings, and `WriteFailText` its three plus five. Adjacent literals must stay concatenated the same way. The Dutch read-only message, split across `"De waypointdatabase \"%1\" is "` and `"alleen-lezen."`, and the multi-part SQL in `WriteNewSchema` and `ReplaceType` only get new line breaks, never new text. The ternary in `WriteFailText` and the `Query` signature are only reflowed. The `(in memory)` fallback and the parameter order stay the same.

This isn't confined to one file. The same drift exists in the database loader with `Damaged` and `SetDatabaseReadOnlyError`, in the copier with `TAsker`, `TCopier` and `ReadOnlyTarget`, and in the item helpers with `KindText` and `SetForeignError`. I'll format all of those together so the waypoint sources end up consistent. Other waypoint files that aren't touched yet still need a look to confirm they are already clean.

As for verification, the build must succeed and the existing waypoint store tests must pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison should show no token differences. The check worth pinning down is that running the formatter in dry-run, error-on-change mode over these files reports nothing. If the project has or adds such a check in its build, that's what keeps this from drifting back.